In styled text, a combining mark typed or pasted after a character is placed on its own, as if it stood alone. It then usually turns into a separate '?', and the character before it stays bare. So "=" followed by U+0338 gives "=?" where the user wants "≠", and a decomposed "e" plus an acute accent pasted from another program does not become "é". A character and the marks that follow it should be treated as one character, composed where one of the 8-bit sets holds the result, whether the text is typed, pasted or read from RTF.

Today `TextEngine::Key` turns the typed code unit into a code point (joining surrogate halves) and passes it straight to `PlaceCharacter` in the typing style's charset. `ScrapFromMime` walks the pasted QString one UTF-16 unit at a time, joins surrogates by hand, and also places each code point with `PlaceCharacter`. Nothing ever sees a base character together with the marks after it. A lone U+0338 or U+0301 has no place in Mac Roman or Symbol, so it becomes '?' and sits after the character it was meant to change. The fix is to place a character and its marks together as one cluster. The charset side gains `PlaceCluster`, and `PlaceCharacter` becomes a one-element call into it. The editor has to hand clusters to it.

For pasting, the simplest way is to convert the text to UCS-4 once with `toUcs4()`. That makes the surrogate handling unnecessary. Then I step through it with `text_clusters::ClusterEnd`, giving each slice to `PlaceCluster`. I have to be careful with the loop, because the index now moves by hand. CR+LF skips the CR by one. Tab, CR, LF and other controls below 32 each advance by one. The placed cluster advances to `end`. The `add` lambda, the `kObjectByte` check and the `changed` flag are left as they are.

Typing is harder, because the base character is already in the text when the mark comes. I only handle a mark at a collapsed caret past offset 0 (`start == end && start > 0`) and send it to a new private `KeyMark`. If there is a selection, the mark replaces it on its own, the same as before. `KeyMark` reads the byte before the caret and maps it back to Unicode with `ByteToUnicode` in that run's charset. It joins only when that character `TakesMarks`, is not a fake tab and is not an object. In that case it places base+mark as a cluster and replaces the one preceding byte, keeping that byte's style. Only the font changes, through `StyleForSet`, if the composed result lands in another set. Otherwise the mark is placed alone at the caret, as `Key` did before. The caret ends after the replaced byte.

For undo, I open the `UndoLevel` with join set to `mLastWasTyping`. That way "=" followed by the stroke undoes as one typing step. If the caret was moved there first, the mark gets its own step. `mCharactersChanged` is set when the placement is not `kSame`, just as in `Key`.

The RTF parser needs the same idea in `InsertUnicode`. The base is the last byte of the pending run, so it is popped and replaced. That change is in place alongside this one. The header comment on `Key` also has to say that marks attach to the character before the caret. `KeyMark` has to be declared among the private members.

Tests should cover these cases:
- typing "=" then U+0338 yields a single "≠" byte in the text font, and one undo removes both keystrokes;
- typing "e" then U+0301 yields "é" in the text font;
- a mark typed after a tab, a paragraph end or an object stands alone;
- a mark at offset 0, or with a selection, stays a standalone placement;
- pasting decomposed text composes it, and CR+LF still gives one paragraph end;
- pasting a supplementary-plane character through the UCS-4 path still places correctly;
- a sign with a stroke that no set holds becomes exactly one '?', not two.